The round-trip check in the deep search test repeats work. At every node it rebuilds each officer's attack set on its own and compares it square by square against PieceAttacks. The square sets' slider tables are checked against walks along the rays elsewhere, so this per-node pass costs time in every deep test and catches nothing new. The wanted outcome is a shorter per-node check that still compares both colours' attacked squares with the attack test.

Today Deeper, for each colour, first compares the whole attacked-square set from AttackedSquares against IsAttacked on all 64 squares. It then loops over the officers up to LastOfficer[colour]. For each one it builds an AttackerSets holding only that piece and checks its reach against PieceAttacks on every square. That is up to 64 probes per officer per node, on top of the whole-set comparison. The per-piece pass is there to catch slider or vector table errors, but the slider tables of the square sets are now checked against ray walks at compile time, so a wrong table would fail the build before this test runs. The whole-set comparison with IsAttacked still exercises AttackedSquares on real positions, including occupancy and both colours.

So I drop the per-officer block and keep the colour loop with the whole-set comparison. I add a short note to the comment above Deeper saying where the slider tables are checked now, so nobody puts the pass back. Knight and king tables are no longer compared one piece at a time here, but the whole-set check against IsAttacked still covers them in combination. The other test files drop duplicated checks in the same spirit. Nothing new needs pinning down. The remaining Fault on "attacked squares at" is the guard, and the null-move recount stays as it is.